When a personal import finishes, the user sees only "The Transfer has been completed." and nothing about how much was carried forward. The message should also say how many clients went into this year's personal database, both for one selected assessment and for the whole database.

Right now ReportPersonalImportEnd takes the form, the status, the rows left out, the scope and the lock-field results, and passes them to PresentImportEnd. It has no count to pass, so the completion text cannot say how much was moved. The callers already know the count. The assessment run's result has recordsWritten, and the whole-database run's result has clientNumbers, whose size is the number of clients. I'll add a clientsWritten parameter right after the status and have both callers fill it. The function then forwards it to PresentImportEnd in the shared presenter's carried-count argument. The counts are unsigned, so they need a cast to int64. The presenter's default wording for that argument ("client"/"clients", "personal database") fits personal imports, so nothing else needs setting.

Other callers of PresentImportEnd or PresentTransferCompleted, such as trust or company imports, probably need updating too. The header comment also needs to mention the count. Tests should check that the completion message gives the right number for both scopes, uses singular and plural correctly, and that the early-end statuses still show only their own messages.